The opening tests' seeded data has only a plain text readme for documents, so nothing checks that common office and e-book formats (PDF, Word, Excel, PowerPoint, EPUB) get handed to the desktop to open. The rig should seed one document of each such kind so tests can cover them.

Right now OpeningRigApi seeds copies of the sample pictures, video and Documents/readme.txt into Links/Opening, and it adds a share link named "Opening link". The only document in play is a .txt file. That leaves the desktop-open path untested for the formats users most often open outside the app. I want a fixed set of files with real extensions, one per kind, placed under Documents/Kinds through s->addFile with a short text body. The content only has to exist, since the behaviour under test is the handoff by file name and type, not parsing.

I'll keep the list of names in a static Q_INVOKABLE method so the QML tests can loop over the same list the rig seeds, and the two can't drift apart. Copying real sample files like the media would need new fixture files for no gain. The tests should probably check that opening each of these documents sends exactly that path to the desktop. The header comment needs to mention the new documents too.